The profile builder decides whether a tile has its own exchange work in an epoch with a private rule. That rule compares the first word of the tile's lowered exchange program against the compiler's idle exchange word. The static code generator answers the same question elsewhere, so the two can drift apart, and the profile could then mark a tile active or idle differently from what the generated code does. The profile should take its answer from the one place that owns that decision, so profiling stays consistent with code generation.

Right now this file defines kDefaultExchangeProgram as an alias of compiler::kIdleExchangeWord, plus a helper, active_exchange. The helper treats an ExchangeStep as active when it has no words, when its words are empty, or when the first word differs from that idle word. Both append_exchange_profile and append_template_exchange_profile pass the result to exchange_profile_step as the activity flag. The rule is a copy of knowledge that belongs to static code generation. The related changes in other files follow the same pattern: duplicated round_up arithmetic moves into placement, symbol lookup goes through sc::symbol, and the host packet tile limit is taken from host_plans. So this copy should go as well.

I plan to include ipu/runtime/static_codegen/tile_code.hpp and call static_codegen::has_exchange_work(lowered) at both call sites. I will delete the constant and the helper rather than keep active_exchange as a thin wrapper, since a wrapper would only be another place to drift. I still need to check that has_exchange_work takes an ExchangeStep. I also need to check that it handles the edge cases the same way: a missing words pointer and an empty vector should both count as active, and only a leading idle word should count as idle. If its semantics differ on those cases, the profile output changes, and I would rather know that than discover it later. This file uses nothing else from the anonymous namespace's old constant, so removing it should be clean.

A test should build lowered tile programs with three kinds of exchange step: one with null words, one with empty words, and one whose first word is the idle word. It should then assert the activity flag the profile records for each, through both the plain and the template exchange paths. It should also assert that the flag matches what has_exchange_work reports for the same steps.